When an edit field is not yet being typed into and I press Space to start typing, a blank lands in the text. This happens because SDL sends the key's text event right after the key press. For example, "ab" turns into something with a space in it as soon as editing begins. The key that starts typing should only begin editing and must not add its character to the field.

Right now `HandleEvent` appends every `SDL_TEXTINPUT` to `pendingText_` whenever `typing` is true. On `SDL_KEYDOWN` it passes the key through `input_.Translate(event, typing)` to `Use`, and that can make a panel start typing. SDL then delivers the text event for that same key. By then `typing` is true, so the blank gets queued and later typed over the field. The fix is to remember, after `Use` on a key down, whether typing was off before and `keyPanel->Typing()` is non-null now. If so, the next text event is dropped. Any later key down clears the flag, and so does the text event itself, so a stale flag can never eat a real character. Key up leaves it alone, because the text event may arrive after the key up. The flag needs a member next to `pendingText_`, and I also have to handle a null `keyPanel`.

One edge case matters. The test should press Return so typing ends, reset the text to "ab", and press Space to start typing again. It should then run a couple of frames before feeding " ", since the text event can arrive after the edit has taken the keys. The test then checks that `panel.Typing()` is the edit and that the name stays "ab".